When a new product is opened in the product registration screen and then closed without saving, only its PRODUTO row is deleted. The rows it got while open in related tables, such as groups, taxes, grade, services, complements, relations and payment terms, are left behind pointing at a code that no longer exists. If the delete fails, for example on a reference constraint, the database can be left half cleaned. The wanted outcome: discarding an unsaved new product removes every row written for it, all or nothing.

Right now PlaceholderExcluirSql returns a single statement, "Delete from PRODUTO Where PRODUTO = " plus the code. While the unsaved product is open, the screen can write rows for it into many child tables. Those rows stay behind as orphans. Worse, a foreign key on one of them can make the product delete itself fail with a REFERENCE constraint error. Deleting only the parent is both incomplete and fragile.

I'll make the function return a QStringList batch, the same way FecharSql already does. I'll wrap it in SET XACT_ABORT ON and BEGIN TRAN, then COMMIT TRAN, matching what ComplementosCopiarSql now does. That way any failure rolls back the whole batch instead of leaving some tables cleared and others not. The child deletes come first and the PRODUTO row comes last, so constraints pointing at it are already satisfied.

Not every table uses the same key column. Some use PROCOD, some PRODUTO and some CODPRO. A table of table and key pairs keeps that mapping readable and avoids a wall of repeated literals. PRODUTO_GRADE_COD goes before PRODUTO_GRADE, and PRODUTO_COMPLEMENTOS before PRODUTO_COMPLEMENTOS_GRUPO, in case the first depends on the second.

The caller probably joins the list and sends it as one batch. I still need to check that it handles a list instead of a QString.

Tests should cover two cases:
- Pressing F11 on an unsaved new product sends one batch. That batch should contain the transaction markers and the child deletes with their correct keys, with the product delete after PRODUTO_COND_PAG.
- When the product delete errors, the batch is undone exactly once and the form still closes.